Inserting or deleting rows is slow in books with many formulas that use absolute rows such as $5. Any such formula makes its whole column be rescanned, and this happens on every sheet, even sheets the move cannot touch. Only formulas whose references the move can actually shift should be examined. Every rewrite must stay correct.

Today `ReachOf` sets `anywhere` as soon as a reference has an absolute row. `anywhere` is also what a named sheet sets. So in `MoveFormulaRows` a column holding one `$`-row formula takes the slow path. Every formula in it is looked at, and its reach is relearnt. This happens on every sheet in the book, not just the moved one. The reach struct has no way to say "only my own sheet, but at these fixed rows". I will give `FormulaReach` a span of absolute rows, `firstAbsolute` to `lastAbsolute`, with 0 meaning none. `Widen` will join the spans. `ReachOf` will fill the span for absolute parts instead of setting `anywhere`. `anywhere` is then kept for named sheets and for reach not yet known.

In `MoveFormulaRows`, a column whose formulas name no sheet is skipped on every sheet other than the moved one. On the moved sheet, if the absolute span touches `at` through `kLastRow`, the rows that shift, every formula is looked at. Otherwise only the rows near the move are looked at, through `RowsInReach`. The designated-initializer form of `found` keeps the new fields at zero. `MoveFormulaCut` needs the same idea for both the cut rows and the pasted rows. Tests should cover three cases. First, a `$`-row formula far below the move on the moved sheet still gets rewritten. Second, absolute rows above `at` do not force a full scan. Third, formulas on other sheets stay as they are, and the column's learnt reach stays correct afterwards.